The cached scroll bar can get stuck drawing the live style instead of its cached pictures. This happens after a press whose release goes to another window, such as a context menu that opened meanwhile. A right-click, which only opens the bar's menu, also counts as a press. The bar should return to painting from cache once no mouse button is held, so repaints stay cheap.

Today mousePressEvent sets pressed_ for any button. paintEvent then falls back to QScrollBar::paintEvent for as long as pressed_ is set. pressed_ is probably cleared in the bar's release handler. When the release lands elsewhere, for example on a menu window, the bar never sees it, and pressed_ stays true for good. A right press is the common case, because it opens the menu and presses nothing on the bar. My fix has two parts. First, the press handler ignores Qt::RightButton. Second, each paint clears pressed_ when QGuiApplication::mouseButtons() reports no button held. I check at paint time, not in a focus or leave handler, because paint is the only place that uses the flag, and the global button state is the real source of truth. That needs the QGuiApplication and QMouseEvent includes.

The test extends the existing cache test and uses a second shown widget as the release target. A left press on the bar must stop cache painting. A release on the other widget must bring caching back. A right press released elsewhere must leave caching on. Showing windows and moving focus change the bar's look, and a look's pictures are made at its second paint, so each check paints twice. Each check also clears WA_UnderMouse, so hover cannot mask the result.